Converting a collection of old Windows songs works only when the user already knows and names the code page of the lyrics. Otherwise the words keep their raw bytes, and .lrc files are always read as Windows-1252, so Cyrillic or Japanese lyrics come out garbled. The tool should guess each song's code page from its words, say what it guessed, and flag a guess that rests on too little evidence.

Today convert uses task.codePage only when the user gives one. Without it, the .lrc words fall back to Windows-1252. The System interface gains a detectCodePage method that returns a detector's name, such as "WINDOWS-1251" or "ASCII", or an empty string. This header has to turn that name into a CodePage and record how much evidence lies behind it. The detector's names don't all match our aliases. ASCII is read as UTF-8, since the bytes are the same. ISO-8859-1 maps to Windows-1252 and GB18030 to GBK, because those are what old Windows songs were written in. I do this in codePageOfGuess, which reuses codePageNamed, and I don't add aliases. An empty name must give no page at all, not a lookup.

A guess built on a few accented letters fits many code pages, so I count the bytes at or above 0x80. A guess is weak when that count is under FIRM_GUESS_BYTES, which is 32. lowerCase moves out of the anonymous namespace so it can be shared. It also drops std::tolower for a plain ASCII fold that doesn't depend on the locale. Callers still to check: the observer interface and the report column. Tests should pin down the three remappings, an empty detection giving no page, an unknown name keeping its detected text, the count of bytes beyond ASCII, and the boundary at 31 versus 32.